In the document preview window, Tab does not walk the toolbar the way it looks. Starting from the first caller button ("Печать…"), focus should go through "Сохранить в PDF…", then the window's own buttons: zoom out, zoom in, the 100 % zoom button, previous page, next page and "Закрыть". Today the web view that shows the document sits in the middle of that order and can keep the keyboard, so some buttons cannot be reached without a mouse. Keyboard users need every button reachable, in the order shown on the bar.

Right now the constructor creates webView_ first, then builds the bar: the actions_ sizer for caller buttons, the zoom out button, the zoom text, the zoom in button, the page buttons and the close button. Sibling windows tab in the order they are created, so the web view comes before every button. To put the caller's buttons first, AddButton moves the first one before webView_ and each later one after the caller button before it. That gives caller buttons, then the web view, then the window's own tools. A web view usually handles Tab itself, so focus likely gets caught inside the page and never reaches " − " and the rest.

The simplest fix is to create the web view after the bar is built. Then the bar's buttons come first in the tab order and the document comes after "Закрыть", which also matches the page layout, since the bar is added to the sizer above the view. I could keep the creation order and fix the tab order with MoveAfterInTabOrder calls on each tool. That would be more fragile, though, because each new tool would need the same care. Creating the view later lets the natural order do the work. The bind calls and EnableContextMenu go with it, unchanged.

Once the web view is created later, AddButton can no longer anchor to webView_, because it then comes after every button in the tab order. More to the point, it would be the wrong anchor anyway. The caller's first button needs to go before the window's first own tool, the zoom-out button. So I keep that button in a new member, firstTool_, by splitting the chained SetName call, and anchor to it. Later caller buttons still chain after the one before them, so their order is kept. I should check that nothing else in the constructor touches webView_ before its new creation point, such as the zoom setup or a load call. If something does, it would dereference a null pointer.

While I am here, the literal 4 for "100 %" appears in both ResetZoom and the default value of zoomStep_. I'll name it kNormalZoomStep in the header and add a static_assert that kZoomSteps at that index is 100. That way, editing the step table cannot quietly break the reset.

A test should open the preview with its caller buttons, focus "Печать…", and send Tab seven times with the UI action simulator. After each press it pumps events until focus moves, then records the focused window's label. The labels must match the bar from left to right, ending at "Закрыть". That proves the web view no longer takes focus in the middle of the bar, and that the caller's buttons stay ahead of the window's own.